Comparing a program file against the controller rejects any "//" line, yet Read exports each word disabled in the controller as such a line. So a file that was just read cannot be compared. Compare should accept those lines as disabled words, while Write keeps refusing them.

Today ImportProgramText checks the text through CProgramImage. A "//" line comes back as a LineRejected failure, and the only trace of it is DISABLED_LINE chosen as the detail. The line itself is dropped. ImportToBuffer turns any failure into a message on the spot through Fail and returns nothing. That leaves no caller room to handle a rejected line its own way. I'm adding a disabledWords parameter that defaults to false, so existing callers keep refusing "//" lines. It is passed on to the image's AcceptDisabledWords. ImportOutcome also gets the rejected line as typed, so the compare path can quote or inspect it.

ImportToBuffer then returns the whole outcome unshown. WriteProgram calls Fail itself and passes false explicitly. Compare can pass true and report disabled words with DescribeLossyLines under its own header. Each return in ImportProgramText fills the new field, and only the rejected-line return carries the line. Tests should pin down three things. Write still refuses "//" with DISABLED_LINE. The rejected line comes back intact. Compare of freshly read text with disabled words no longer fails on those lines.